When a run is given several input files, they are read strictly one after another on a single thread. Only one big file at a time gets split into chunks. A run over many small or medium files therefore leaves most cores idle and takes far longer than it needs to. When the run allows it, the inputs should be counted side by side. The totals, the numbers of files counted and skipped, and the error reports must match what reading them in turn produces today. Runs that need ordered output, such as a concordance, must keep working as they do now.

Today `countInputs` holds the whole per-input loop. For each input it resets `UTF8` and `Only7bitASCII` to their values on entry. It then prepares the input with `prepareStandardInput` or `prepareFile` and counts it with `countPrepared`. A `RunError` is reported as `ReadingInputFile`. The loop bumps `inputsCounted` or `inputsSkipped`, calls `endInput` and breaks on `stopRequested`. All of these helpers, `PreparedInput` and `openError` sit in the anonymous namespace. `readLines` is tied to the `CountingRun`: it reads `run.settings`, `run.longLineBytes` and `run.scanner()`, tries `CountTextInChunks` on the run, and falls back to a `RunLineCounting` that reports progress to the run's host.

To count inputs in parallel, code outside this function has to prepare and read an input without going through the run's own scanner and host. I expect that code to live in a new parallel-inputs unit. The coupling inside `readLines` is what blocks this. I will split it. A run-free `readTextLines` takes the file, encoding, decode flag, extension, the settings, the long-line limit, a `LineCounting`, and an optional callback that may take the file in chunks. It uses `counting.scanner` for the HTML head's cut characters and for the occurrence-sink test that turns the markup skipper off. A worker can then pass its own counting and scanner and no chunk callback. The run's `readLines` becomes a thin wrapper. It passes a `RunLineCounting` and a callback that keeps the old rule: no chunks when an occurrence sink is present. The callback is still tried only for a plain `QFile` that is not transcoded. An empty callback simply skips chunking. The comment about UTF-16/32 being read as UTF-8 moves with the code it describes.

I could copy the reading and preparation logic into the new unit. That would give two versions of the head detection, markup skipping and transcoding, and they would drift apart. Instead I will take `prepareFile`, `prepareStandardInput`, `countPrepared` and `openError` out of the anonymous namespace, renaming the last to `fileOpenError`. `PreparedInput` moves into a preparation header, probably `run/input_preparation.h`. That header needs the declarations, and their doc comments move there with them. `widenPipe`, `settleLargeInput`, `prepareWindow` and `identityPath` stay file-local, so the namespace gets closed and reopened around the exported functions.

The loop body becomes `countInputInTurn`, which takes the entry encoding flags as a small struct. It returns false when preparation refuses the input, which stands for the old `continue`: no `endInput` and no stop check. The sequential loop breaks only when it returns true and a stop is requested, as before. `countInputs` then branches. If the run can share inputs, it hands the whole list to the side-by-side counter with the same entry flags. Otherwise it runs the old loop. Which runs qualify, such as with standard input among the inputs or an occurrence sink, is decided elsewhere and needs a look. I expect a concordance to stay in turn.

One subtle shift: `RunLineCounting` is now constructed before the chunk attempt instead of only on fallback. I need to check that its constructor has no visible side effect on progress or stop points when the chunked path wins.

Tests should show that a multi-file run gives identical word tables and identical counted and skipped totals whether read in turn or side by side. They should cover inputs that are missing or unreadable, which gives the file-not-found and permission-denied messages, and a docx refused partway. A stop request must still end the in-turn loop after the current input. A concordance run must keep its occurrence order. UTF-16 and UTF-32 files must count the same as their UTF-8 forms.